The folder check produces two things: the role of every PNG and a list of warnings. Both are built only inside the command-line layer, so document generation cannot give the same account of a folder. It cannot report unused files, missing mouth shapes, wrong sizes or names that cannot be written. I want that diagnosis to belong with the catalog code so that both the check report and generation use one source of truth. Generation must not have to open every picture in a large folder, while the check report keeps comparing every picture's size with the base.

Today the check report works in three steps. GatherFolderFacts reads the folder into a FolderFacts. FileRoles turns those facts into a list of role strings per file, and CheckWarnings turns facts plus roles into warning lines. BuildCheckReport takes the facts, chains the other two and returns a CheckReport holding the text and a warning_count. The role and warning logic lives under cli, next to its helpers (catalog_slots, file_roles). Nothing outside the command line can ask what a folder's pictures mean or what is wrong with them. Generation needs exactly that, and copying the rules would let the two drift apart.

I will move the diagnosis into the catalog. It splits into a scan step, ScanFolder, which yields a ScannedFolder with the names and folder_text. The diagnosis step is DiagnoseFolder(scanned, access, size_check), which returns a FolderDiagnosis with uses per name and warnings. The diagnosis takes the PartFolderAccess directly because it has to open files to read sizes and detect unreadable ones.

Opening every file is the expensive part. Generation only cares about the layers every state draws, so a SizeCheck choice lets generation use kFixedLayers and the check report use kEveryPicture. I prefer this over keeping the facts-gathering pass, which reads everything up front.

BuildCheckReport becomes CheckReportText(scanned, diagnosis), which returns a plain string. Callers already hold the diagnosis, so warning_count is redundant; anything that used it should use diagnosis.warnings.size(), and I still need to check the callers of the old struct. The report layout must not change: the heading with the count and "PNG image"/"PNG images", the names aligned by display width, "not used" for files with no uses, and then either "no warnings" or one "warning: " line per warning. The old cli headers for check warnings and file roles go away, so every include of them has to move to catalog/folder_diagnosis.h.

The tests should pin down that nothing changes from the user's side, and they should all use SizeCheck::kEveryPicture so they match what the check report does. The existing tests need updating as follows:
- The clean-folder test compares the full aligned report text. Its warning_count assertion goes, since that field no longer exists.
- The Warnings helper now reads .warnings from the diagnosis.
- The unreadable-file test must still show that a broken base.png keeps the "base" role in uses[1]. Its warnings must list the unused name with the invalid byte, "base.png cannot be read: not a PNG file" and the rest in the same order.
- An empty folder must still scan to no names.